Connections to servers found by a lookup log every failure at once. A peer that fails over and over, through connect errors, TLS set-up trouble or short hellos, can flood the log. Until such a server logs in, its lines should be rate-limited, and once it has logged in they should be logged normally.

Today ConnectionLinkState holds only the connection id and the stop, ended and failed flags. Connection code such as the connect-error path and the short-hello check logs straight through wxLogMessage or wxLogError. Nothing in the link state marks a link as found by a lookup, so every attempt by an unknown peer produces a full line. The threads that log (connect, receiver and sender) all share the link state, so the link state is the place to record which limiter, if any, the lines go through. I am adding an atomic pointer to a LimitedLogLine that is null by default. A null pointer means lines are logged at once. I only forward-declare the class here to keep the header light.

The pointer is atomic because the main thread sets it before the connection starts, and the receiver clears it once the server logs in, while other threads read it. The limiter is shared and outlives the link, so a raw pointer is enough and nothing is owned. The manager has to hand its limiter in for servers found by a lookup, and a log helper has to pick either the limiter or direct logging. Tests should check two things. Repeated failures before login are limited. Lines after login, or from servers that were not found by a lookup, are never limited.